Today a launch always loads the game's interface library itself from the file it is given. The account windows now use that same library too. When the main window already holds the run folder's library, the launch should reuse that one copy rather than load a second one.

Right now connect_launch sets services.interface_library to a lambda that calls load_interface_library on whatever path the launch asks for, with callbacks posted to the loop. The launch therefore loads its own GameInterfaceLibrary on its first interface-library launch. The account windows now hold one too, so two copies of the same library would be loaded. The launch should work over the shared one instead. LaunchLinks gets a shared pointer to the library, and interface_library_over wraps an existing GameInterfaceLibrary. I move links.interface_library into a local and capture it by value. If it is set, the service ignores the path and returns a wrapper over it. That holds because the launch only asks for the run folder's library.

If the link is null, I keep the old loading path, so setups without account windows are unchanged. Because the wrapper holds a shared_ptr, the library stays alive while either side uses it. A test should check that the path is ignored when a shared library is supplied, and that loading still happens when none is.